In the default skin, the drop-down arrow's colour is assigned the wrong way round. On toolbar-style items, including the menu bar's, the arrow is drawn in the button text colour. In popup menus it is drawn in the menu text colour. It should be the other way: toolbar-style items should use the menu text colour, which matches what the menu bar shows, and arrows everywhere else should use the button text colour. As it stands, arrows clash with their surroundings whenever the menu text colour differs from black.

ArrowColor currently returns clBtnText when ToolbarStyle(s) holds and MenuTextColor() otherwise. Its comment reasons that the arrow should match the caption beside it. The toolbar-style case includes the menu bar, though, and there the surrounding text is in the menu text colour. The fix is to swap the two branches: MenuTextColor() for toolbar-style items and clBtnText for the rest, with a comment explaining why. I am not adding a per-view-kind special case. The single ToolbarStyle test already splits the items the way the request needs.

The default-skin drawing test has to follow the swap. The toolbar-style cases are the plain arrow, the pushed one shifted by a pixel, and the vertical one. Each currently expects kBlack at the arrow's pixels. They should instead expect the resolved SkinSystem().MenuTextColor. The vkPopupMenu case flips the other way and now expects kBlack, which is the button text colour in this test's colour source. I will resolve the menu text colour once at the top of the block and then ASSERT_NE it against kBlack. Without that guard, a colour source where the two are equal would let the test pass whichever way the branches run. The background checks (kGround just outside the arrow tip and beside the shifted or vertical arrows) stay as they are, since only the ink colour moves.

The part I still need to check is the other callers of ArrowColor, such as chevrons or split-button arrows in other skins. Anything that relied on the old mapping will now pick up the menu text colour on toolbars. The disabled path is probably unaffected, because the comment describes only the enabled arrow's colour. The tests should pin the colour per view kind, including the pushed offset and the vertical orientation, so that any future swap back is caught.